The PDF document can only say which link lies under a single point, so anything asking about links has to query the document at the moment of each pointer check. Poppler should only work on a document from one thread at a time, so that is awkward when pages are drawn on another queue. Each page's link areas and their addresses should be available together instead, so callers can hit-test on their own.

Today `linkAt` turns the point into PDF space (y measured up from the page's bottom), walks poppler's link mapping and takes the first entry whose area contains the point, edges included, and whose action is a URI with an address. Each hover therefore reaches into poppler. Since a document should be used only where it is kept, which is probably the drawing queue, the main thread would have to wait on that queue for every check. I want a call that returns the whole page's URI links once, so the caller can keep them and hit-test without touching poppler.

So I skip anything that is not a URI action with an address, and flip each area into top-left page points: x stays `x1`, the top is `size.height - y2`, the width is `x2 - x1` and the height is `y2 - y1`. A page that does not exist, where `size.width <= 0`, gives an empty list. The order stays poppler's, but the inclusive-edge and first-match rules now belong to the caller. The header loses `<optional>` and gains the link type, and callers of `linkAt` need a look. A test should check that a PDF linked over its top half reports one area covering that half from the top, and that a missing page reports none.